The run tests create scratch directories under the test temp dir and never remove them, so every run leaves `run_test.*` directories behind. Several other test files have the same habit, each with its own mkdtemp boilerplate. I want these tests to clean up after themselves automatically, the same way across the suite. Separately, the timeout test only checks the reported result. It never checks that the shell it started is actually gone when the call returns. A regression that left the child running or unreaped would pass unnoticed, so that guarantee should be checked too.

Today this file has a local `TempDir()` that appends `run_test.XXXXXX` to `::testing::TempDir()`, calls mkdtemp, checks the result with EXPECT_NE and returns the path string. Nothing ever deletes the directory or anything the tests write into it: the marker files, the pid file, the `plain` file, the fake script. Each run adds more litter, and under a persistent test temp dir that piles up. The collect test does the same by hand with `/tmp/collect_test.XXXXXX`, and it only removes its directory with unlink/rmdir at the end of a passing test. An early ASSERT skips that cleanup.

The fix is a shared RAII directory in testsupport (`testsupport::TempDir`) with `path()` and `File(name)`, whose destructor removes the tree. I keep the name `TempDir` through a using-declaration, so call sites read almost the same. Almost every one becomes `const TempDir tmp;` plus a `const std::string& dir = tmp.path();` reference, which leaves the rest of those tests untouched. Where only one file is needed, as with `plain`, `tmp.File("plain")` reads better than string concatenation. I prefer an owning object over a free function that returns a string, because only an object ties the lifetime to the test scope and cleans up even when an ASSERT returns early.

One edge case is the reference to `tmp.path()`. It is valid only while `tmp` lives, and both share the test's scope, so that is fine. In CallerCancellationKillsTheChild the directory is created after the first part of the test. The late `touch` must still not create `ran`, and that check runs before the destructor. In the grandchild test, a background `sleep 60` may still be running when cleanup runs, though it never opens the directory's pid file. Deleting a file does not care about an open descriptor, so that should not matter. The other test files that call a bare `TempDir()` (reboot marker, needrestart, os-release, simulate upgrade, detect) need the same switch, probably through the same using-declaration. The collect test drops its manual unlink/rmdir and includes the testsupport header.

For the timeout test I want to pin down that the child is killed and reaped by the time `Sh` returns. The script writes `$$` to a pid file before `exec sleep 30`. Because of the exec, that pid is the sleeping process itself. After the call I read it with `testsupport::ReadBytes`, parse it with `std::stoi`, and expect `kill(pid, 0)` to fail. A zombie would still answer signal 0, so this also checks the reap, not just the kill. If the check fails I SIGKILL the pid, so a failing run does not leave a 30-second sleeper behind.

There is a small race: in principle the pid could be reused between reap and check, but in practice that is negligible. Also, if the pid file were empty because the shell never ran, `std::stoi` would throw. gtest reports that as a failure, which is acceptable.

The tests should therefore show that the existing expectations still hold (exit code -1, stdout `before\n`), that the timed-out child no longer exists, and, by using the helper everywhere, that no scratch directories remain after the suite.